Message bubbles size their main text by byte count, so localized messages with accented or non-Latin characters look longer than they are. The main text length should count characters in UTF-8 text, and still give a sensible count when the text is not well-formed.

Today OMBFBubble::Create sets MainTextLength from std::strlen on the message text. For UTF-8 that counts bytes, so "été" reads as five and two Cyrillic letters as four. The string tools only have a strict decoder, WideString_FromUtf8, which asserts on malformed input. Localized message files may still hold stray Windows-1252 bytes, so reusing that decoder here could turn a bubble length into a fatal assertion. I want a lenient count instead: every byte whose top two bits are not 10 starts a character. That is a single std::count_if over the bytes, needs <algorithm>, and never fails. A lone 0xE9 then counts as one character, and so does a sequence cut short.

I will declare the function in the StringTools header and have the bubble call it in place of strlen. It no longer needs <cstring> but does need the StringTools include. The tests should pin down ASCII, two-, three- and four-byte sequences, the empty string, and a lone Latin-1 byte between ASCII letters counting as one.